On the equalizer panel, the band labels under the sliders can lose part of their text when the panel starts hidden and is shown later, as it is in the main window. Each label should keep its whole text however the panel comes to be shown, even when the panel is narrow.

Right now the Equalizer2 constructor gives each label a minimum width equal to its sizeHint width, right after creating it, so that the text is never cut. That works when the panel is shown at once. When it starts hidden, as in the main window, the hint taken at construction is probably wrong, because no font is loaded for the labels before the window first paints. Freezing that number in the constructor gives a minimum that is too small.

So I keep the labels in a member array and measure them when the panel is about to show. I do this by overriding setVisible, because showing the window also shows the panel through setVisible. That covers every path and doesn't need an event filter. A flag makes the measuring happen once only, so hiding and showing again is cheap. This adds a QLabel forward declaration to the header. The test should cover three cases on a panel too narrow for twelve labels: shown alone, shown with its window, and hidden then shown. In each, it should check that every label's width is at least its sizeHint width.